Running `vellora-cli export -o` with a named pipe or a device such as /dev/null as the target does not write into it. Export always writes a fresh file and swaps it in, so a FIFO that another program reads from gets replaced by a regular file. That takes the pipe away from every other program that uses it. When the target is a pipe or device, export should write straight into it and leave it in place.

Today exportDirectory opens the -o target through QSaveFile. QSaveFile writes to a temporary file beside the target and on commit() renames it over the path. That is the right behaviour for a regular file, because an old file is replaced only when the new one is whole. For a FIFO or a device the rename is the bug: the special file is replaced by a regular one. I plan to check the target with QFileInfo before opening. If it exists and is neither a regular file nor a directory, I open it with a plain QFile. Otherwise I keep QSaveFile. Directories stay on the QSaveFile path so they still fail the way they do now. Both types derive from QFileDevice, so the writing code can use one reference. cancelWriting() and commit() only apply to the save file, so the unreadable-data-file branch and the final commit need a guard for the in-place case.

The test needs to pin down two things: the FIFO is still a FIFO afterwards, and the vCard data actually arrived. To keep the test from hanging, I open the pipe O_RDWR | O_NONBLOCK before running. Then the export's open never blocks, and if a regular file replaces the pipe, the read just comes back empty. The output is small, far under a pipe's buffer. I then read, check for the BEGIN:VCARD header, and use lstat to confirm S_ISFIFO.